Creating a new model whose name matches an ordinary file in Ref, such as SHARED.INI, should not treat that file as a model. Today it risks the operator being asked to replace it and the file going to Trash. A shared configuration file must stay untouched, and the operator should be told it is not a model.

The NewModel flow in this test already handles two cases. For the model in use it only shows "This is the same model." and leaves Ref/A in place. For another existing model it asks the operator and, on yes, replaces the old one. The name check probably looks only at whether something called that name exists under Ref. It likely matches case-insensitively, since "SHARED.INI" would hit Ref/Shared.ini. That means a plain file such as Ref/Shared.ini can be offered for replacement and moved to Trash. I want the code to first decide whether the existing entry is really a model. If it is not, NewModel should refuse with a message containing "it is no model". It should ask no question and touch nothing.

The test writes Ref/Shared.ini with "[KEEP]\r\n" and calls NewModel with "SHARED.INI" on a fresh ConfigDlg. No answer is queued, so a question would have nothing to consume. The test checks that the message box appears and that the file content is unchanged byte for byte. It clears the shown boxes first so the earlier "same model" message does not interfere.